When a page write-back fails partway, after some bytes have already reached the database file, the write is currently treated as if nothing was written. The file is then torn, and a later successful write-back can leave it marked consistent. Partial writes must count as changing the file, so that a reopen reports repair needed.

Today InternalWritePages builds an image of each run of pages and hands it to FDatabaseFile.WriteBuffer. It adds the run to FWriteBackWrites and `written` only after that call returns. If WriteBuffer throws, for example on a short write that the retry loop cannot finish, neither counter moves. The bookkeeping then says the file was untouched even though some bytes landed. Since FWriteBackWrites probably drives whether the file is considered torn, a later clean write-back can wrongly let the file be marked consistent.

WriteBuffer needs to report how far it got. I'll give it an optional `reached` out-parameter. It receives the largest `done` across retry attempts, not just the last one, because an earlier attempt may have put more on disk. In InternalWritePages I catch the exception and add `reached / pageSize` whole pages to `written`. I bump FWriteBackWrites if any byte at all arrived, then rethrow. The test should fail the page write halfway and check that GetPage reports a checksum error (30446). It should then commit another change successfully, check that byte 42 of the file is 1, and check that reopening reports RepairNeeded.